The test harness's frame helper does not run the program's real frame. It copies the frame's steps by hand and calls the key handlers directly. So tests never exercise how the real frame drains and dispatches its events, and the harness can drift from the real frame without anyone noticing. A test frame should run the same frame the program runs, with its key presses and then releases arriving as ordinary queued events. The frame's time should pass once those events are drained. Rules-only tests must still run without a window.

Today JuegoPrueba::frame duplicates the body of a frame. It sets principal.finNivel and principal.t1, optionally draws, runs reglasAntesDeEventos, and then calls teclaPresionada and teclaSoltada for each key instead of going through manejarEvento. Then it runs reglasDespuesDeEventos, draws the end text and swaps when dibujar is set, advances ahora and calls medirFrame. The real unFrame polls SDL_PollEvent, may return early on principal.estadoSalida, and sets the window title. None of that is covered, and any edit to unFrame has to be copied into the harness by hand. The root cause is that unFrame reads straight from SDL's queue and always draws, so a test cannot drive it.

The fix is for unFrame to take a dibujar flag, return whether it showed the end text, and read events through siguienteEvento, a replaceable source in the platform layer next to setFuenteReloj. The constructor installs a source that pops from a deque of synthetic SDL_KEYDOWN/SDL_KEYUP events with type, state and keysym.sym filled in. The destructor resets it to nullptr so SDL's queue comes back. Pushing into the real SDL queue would need SDL initialised and would leak across tests, so I prefer a replaceable source.

Timing is the subtle part. The old helper advanced ahora after the rules and before medirFrame. Now ahora must move when the source first reports the queue empty, and only once, so I zero duracion after adding it. The frame clears the queue first so stale events from an aborted frame don't carry over. I also remember that unFrame returns false when estadoSalida is set mid-queue, and in that case time has not advanced. Tests should pin that presses come before releases, that the returned value matches the end-text condition, and that rules run headless.